Several of our level and client test sources have drifted away from the project's formatting style. Using-declarations are out of order, some lines run past the column limit, short loop bodies sit on the same line as their headers, and the section-divider comments are of uneven length. Any formatting run or format check over these files therefore produces unrelated noise, which hides real edits in review. The test sources should be brought in line with the formatter's output, so that reformatting them changes nothing. Test behaviour, including every string literal's content, must stay exactly as it is.

Right now the client node tests and their sibling tests for level objects, the super pad and the heroine are not in the shape our formatter produces. The using-declaration block lists vyk::test::readerOver (and, in one file, vyk::test::str) ahead of vyk::BaseNode, which breaks the sorted order. Several statements are too long for the column limit: the SceneManager adoption in SetUp, the heart-icon cases array, the checkOutAmount expectation with its streamed message, and the multi-part readState string for the bad-indices test. Range-for and counted loops such as the location setLevelScene loop and the magnet OnUpdate loop keep their body on the header line. The "---- hearts" and "---- states" divider comments are also padded to different lengths.

The style is clear from what the formatter would do. It sorts using-declarations and breaks long expressions at the limit. It puts loop bodies on their own line. It allows a short member function like TearDown, which only calls removeAllChildren, to collapse onto one line. It drops a blank line that opens a function body, and it aligns trailing comments on neighbouring statements, as in the pad->setState calls.

I could fix only the lines a check happens to flag, or tune the formatter configuration to accept the current layout. Neither appeals. Relaxing the configuration would spread the inconsistency to the rest of the project, and partial hand edits would leave the next formatting pass with work to do. The clean result is for each file to match the formatter's output exactly, so a second run is a no-op. The divider comments are plain comments that I trim by hand so they end at the same width. Since they are the section markers, they should line up with one another.

The risky spots are string literals. Where an XML fragment is split across adjacent literals, such as the Scale vector3d in the slot helper or the readState argument, the pieces must concatenate to the same text as before. Otherwise a config or saved-state parse test changes meaning without anyone noticing. Moving a literal onto a new line or splitting it between attribute tokens is fine, because adjacent literals join at compile time. Reordering the using-declarations is harmless because they are independent aliases, but I still want the build to confirm that no name resolution changes. Wrapping a single-statement loop body onto its own line keeps it the loop's body, because braces are still absent and nothing else follows.

Nothing outside the test files should need to change. The same treatment goes across all the affected test sources together, so the group stays consistent. Any other test files with similar drift probably deserve a look in the same pass.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same expectations and messages, and running the formatter again over these files should produce no edits. That idempotence is the property worth checking, ideally in whatever format check the build already runs.